The cursor rate measurement takes its tick after GetCurrentPosition returns. When the call stalls, for example while the wrapper logs or the machine is busy, the tick lags the position and looks like drift. Reads should be timed to when the position was taken. Stalled reads should be retried.

Today MeasureCursorRate calls GetCurrentPosition and only then reads TickCount, both for the first read and for each interval. Any time spent inside the call after the device sampled its position gets added to the elapsed time. That includes the wrapper's logging. So a slow call is counted as cursor drift against kIntervalTolerance and kAverageTolerance. I want a helper, declared in this header next to JudgeCursorStep, that takes a tick right before and right after the read and reports the midpoint. If that bracket is wider than a small limit (kReadBracketMs, 4), it logs and reads again, at most kTimedReadTries times. The last try counts whatever its bracket is, and a failed read returns its HRESULT at once. This header needs a forward declaration of ItKavraBuffer for the signature.

The fake buffer's GetCurrentPosition has to become settable so a test can drive it under the virtual clock. The test should pin three things. First, the returned tick equals the tick the position was taken at, for both stalling and non-stalling reads. Second, only stalled reads are made again, which gives 6 calls for 4 reads. Third, a failure such as KAVRAERR_BUFFERLOST is passed through.